TagReading still offers two ways to get a text's item tags: a const reference that leaves the tags in place, and a take that moves them out. Only the take should stay, and ItemCheck's comments, which still point at the reference accessor, should name it.

TagReading currently has two accessors: itemTags(), a const reference to m_itemTags, and takeItemTags(), which moves m_itemTags out. Keeping both invites a caller to read the reference after another caller has taken the tags, and then it sees an emptied container. Each walk's item tags are probably consumed once anyway, by ItemCheck::itemTagsOf and similar callers. So I drop the reference and note on takeItemTags that the tags are "taken out once". I'm not adding a flag or an assert to guard a second take. The simpler contract is enough.

ItemCheck's header only mentions itemTags in comments, in the class description and in the one on itemTagsOf, so both now name TagReading::takeItemTags. Any remaining call to itemTags() in the project will stop compiling and needs to switch to the take. I still need to check that no such caller reads the tags after taking them. Behaviour shouldn't change, and the existing item-count tests should still pass.